The phone-number normaliser that fills the digits-only search columns (such as KLITELTRIM) has no direct unit test. Saving a client now refreshes that column from the typed number, so the rules need to be pinned down without a database: keep digits only, drop leading zeros, and return an empty result for input with no usable digits.

PhoneDigits already turns a typed phone number into a digit string. The demo data generator uses it, and the new save hook KeepPhoneSearchColumn will feed its result into the search column. The hook's behaviour is covered only by a DataSet test that needs a live Firebird connection. I want the pure string rule tested on its own, next to the other field text rules, because a search on KLITELTRIM only matches if every writer produces exactly the same string.

The cases should pin down these rules. Only zeros at the very start are dropped, so "+372 (0)5 123-456" keeps its inner zero and gives "37205123456", while "00372 6 600 100" loses its international prefix. Spaces and punctuation vanish, so "5 0 0" gives "500". An all-zero input, plain text such as "tel. puudub", and the empty string all give an empty QString. Fullwidth digits must not count, because a check like QChar::isDigit would let them through, and only 0 to 9 belong in the column.